The integer-key join path does the same hash table work twice for every walked key. When walking ahead, it first prefetches the shared equality index entry for a key's class hash. Later, push_back_matching_int finds or creates that entry by hashing the class hash again and going through the general try_emplace path, which also runs the grow-ahead logic.

On hot join batches this costs a second hash and an out-of-line call for every insert. I'd like the insert to reuse the hash the prefetch already computed, and the common no-growth case to stay cheap, without changing which entries are found, stored or produced.

Today, prefetch_class(h) hashes h inside the table's prefetch and returns nothing. After that, push_back_matching_int calls shared_entry(h). That function runs grow_ahead(batch_left_--, 8) whenever batch_left_ is nonzero, then calls try_emplace(h), which hashes h again and probes.

I'll have prefetch_class return the index's hash, which plain_inserts can keep on the WalkKey. push_back_matching_int then takes that hash as a new parameter. The hash depends only on the key, not on the capacity, so it stays valid even if the table grows between the prefetch and the insert. Only the slot it selects depends on capacity.

On the table side I'll add hash_of, prefetch_hashed, has_room and emplace_hashed. emplace_hashed settles inline only two cases: a tag match at the home slot with an equal key, or an empty home slot. Any other case goes to an out-of-line probing path. I also pull the stress-rehash condition out into stress_due, so emplace_hashed can honour it and not bypass the stress mode.

shared_entry becomes inline. When the table has no room, it falls back to a noinline shared_entry_growing, which is the old body renamed. When there is room, grow_ahead would have returned without doing anything, so just decrementing batch_left_ keeps the batch accounting the same as before.

Other callers of shared_entry(h) keep working through an overload that computes the hash itself. The explicit instantiations also need the extra size_t parameter. Tests should check three things. First, join output and stored entries match the try_emplace path, including under hash stress. Second, a batch that crosses the growth threshold still grows correctly. Third, a stored hash used after growth still finds the right entry.